Tests that run copies of the program on their own X server each repeat the same start call, with group-leader and async flags and the display name, and the same polling loop for the start window. This duplication is error-prone and makes the tests harder to read. Starting a copy on the test's display and waiting for it to come up should each take a single call.

Today each test that uses an OwnDisplay calls StartProgramCopy with the runtime path, wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER, the Copy and screen.name(). It then loops up to 600 times, waiting 100 ms each time, until StartWindows() is non-empty or the copy has ended. The help-window test and several SingleInstance tests all carry this text. I plan to give OwnDisplay a Start method and a WaitForStartWindow method that hold exactly this call and this loop. I am putting them on the display rather than making them free functions because the display already owns the name and the StartWindows query. Both methods take a Copy, so the Copy class has to be declared before OwnDisplay in the header. That means moving it up, not forward-declaring it, since the header only needs pointers but the inline accessor stays together with its type.

Behaviour must not change. The group-leader flag still matters, because the ending helper relies on a copy that leads its own process group. The wait still stops early when the copy ends, and after it returns callers still check StartWindows() and `ended` themselves. The test that waits on the socket keeps its own loop with its own bounds. The second-copy path in the stopped-copy test keeps its null check and returns 0 when it does not start a copy.